When a signal ends the program, the cleanup handler removes the files and folders that were registered for removal. Today it only handles flat folders. If a folder holds other registered folders, or a whole staged tree was written by someone else, most of it is left on disk. The program should remove a registered folder together with everything in it at the time of registering. It should also be able to forget that whole tree again in one call once it is installed.

The handler, RemoveRegisteredAndResignal, goes through g_registered twice. The first pass removes files with RemoveFile. The second calls RemoveFolder once on each registered path and clears the slot on success. RemoveFolder probably removes only empty folders. Slots are not ordered by depth, so a parent that comes before its child fails and is never tried again, and nested folders survive. That matters now that OutputSet adopts whole folders staged by another process and renames them into place. Those trees need cleanup if a signal arrives first.

In the handler I repeat the folder pass up to 8 rounds, each removing what the round before emptied, and stop early when a round removes nothing. A recursive removal inside a signal handler would need directory walking and memory there, so I avoid it. The cost is that trees deeper than the round limit keep their outermost remainder. RemoveTreeOnSignal registers the folder and then every entry found by recursive_directory_iterator. It passes error codes instead of throwing and stops quietly on the first error. What is created later is not registered, so the folder stays, as the header says. DontRemoveTreeOnSignal clears every slot equal to the folder or starting with the folder plus a separator. This keeps a sibling like "out2" from matching "out". It uses compare_exchange so that a handler that already took a slot wins.

Tests should pin down that a registered three-level tree is fully removed by the handler. They should also check that a file added after registering keeps its folder. Finally, forgetting a tree must leave a sibling with a shared prefix registered.